The comment above the mallopt call in the parser worker says the kernel page faults cost an eighth of the parser's time on many small files. That figure is wrong: the actual share is a fifth. The comment should state the right share so readers correctly judge why the malloc tuning matters.

In runParserWorker, just after the SIGBUS handler, a comment explains the malloc tuning that follows. Each file's tree is freed whole once its tables are written. Without the tuning, malloc hands the top of its heap back to the kernel, then faults the same pages in again for the next file. The comment puts this at 80 faults per small file and calls it an eighth of the parser's time on many small files. That fraction understates the cost. The share is a fifth, and since the comment is the justification for the setting, it should carry the right number.

The only edit is that word. The 80-fault count, the 16 MiB retained, the 4 MiB threshold passed to M_MMAP_THRESHOLD and the peak-growth percentages all stay as they are. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking whether the same figure appears in other docs or notes that should agree with it.